The chart preview reads every legacy workbook, .xls included, from a converted copy. That means waiting for the converter and sometimes seeing charts that differ from the file's own. A legacy .xls should be previewed straight from its own records. Only .xlsb and .ods should still go through the converter.

Today the preview's `needsConversion` sends a file to the converter if it has the compound-file signature (the D0CF11E0A1B11AE1 header), or if its suffix is xls, xlsb, ods, xlt or xlw. So every .xls chart is rendered from the converted Open XML copy. The engine can now read .xls charts natively through `engine::XlsWorkbook` (via XlsCharts.h). The automation side already lists legacy sheets from the xls reader's structure. So I will split the check. `isCompoundFile` picks out native .xls, and `needsConversion` keeps only xlsb and ods. A new `readLegacyChart` opens the workbook and finds the worksheet by case-insensitive name. It checks the 1-based chart index against `chartObjects` and builds the scene from `workbookChart`.

The edge cases are a missing sheet or an out-of-range index. Both throw a `DocumentError`, which shows up inside the preview like any other read failure. An empty chart name falls back to the chart object's own name. I also have to update the class comment in the header, which still says all legacy formats go through the converter. Tests should cover three things: an .xls chart previews without conversion, an .xlsb still converts, and an invalid chart index gives its message.